The host window form and the pointer poll classes, along with their headers, are being renamed across the host layer. The host test fixture still includes the old headers and uses the old type names, so the host tests stop compiling. The fixture needs to follow the new names so the host behaviour stays covered by tests.

The fixture includes host/ScriptWindow.h and host/PointerPoll.h. MakeWindow returns a host::ScriptWindow* that it gets from host::CreateScriptWindow. The fixture also holds a host::PointerPoll member named poll, constructed from the engine. Elsewhere the form class is now TrazIvorizWin in host/TrazIvorizWin.h, and the poll class is QelTimer in host/QelTimer.h. Only the names change: the constructors, Ensure, Tick and the form's event handlers keep their bodies. I am unsure what the new names are meant to say, but I am following them as given.

I will switch both includes and change MakeWindow's return type and local variable to host::TrazIvorizWin*. The poll member becomes host::QelTimer, keeping the member name poll and the engine argument. CreateScriptWindow keeps its name, so that call stays as it is. HostState holds a poll pointer, and its declared type probably needs the same rename; I still need to check that header and any other test files for stale references. The existing tests should build and pass unchanged, with no behaviour difference.